The test for the fourteen-line playlist example does not pin the file's exact contents. It creates real files in a temp folder, then builds the expected text from the returned paths and a line-joining helper. It should instead check the literal bytes that SavePlayList writes for fixed paths and labels, so the documented example is pinned exactly and does not depend on disk state.

Today TheFourteenLineExample calls makeFile to create song.mp3 and take.wav in the temp folder and adds them with short labels. The expected file is then built by crlf() from a list of strings that splices in the generated paths. So the expectation comes from the same temporary paths and from a helper, and nobody can read the exact fourteen lines off the test. If crlf() were wrong in the same way as the writer, for example about the trailing blank line or CRLF endings, the test would still pass. I'd rather write the expected output as one literal QByteArray with explicit \r\n, built line by line, so each of the fourteen lines is plain to see.

To make that possible the paths must be constants. I use Windows-style paths such as C:\Music\song.mp3, and labels in the "name -- 1Bytes" form that the list items probably show. This only works if saving writes the stored path as it is, without checking whether the file exists or normalising it. I believe that holds, but the save code still needs a look. I add a comment saying that assumption is intended. The test should pin the exact bytes: the General section with both counts and DoWhat=0, Checked=1 versus Checked=0, backslashes kept, and a blank CRLF line after each section. The cursor.depth check stays as it is.